The register check only verifies counts and texture sizes. A texture that names a glow emission can still point at a texture that is missing, at itself, or at one of a different size, or lack the alpha-is-glow-mask flag. The check should reject all of these, because the renderer relies on them holding.

Today `checkRegister` traps when a count exceeds its maximum, on the mesh checks, and when a texture side exceeds `MAX_TEXTURE_SIDE`. The glow fields that textures now carry go unchecked. Those fields are `glowEmission`, `glowColour` and the new `alphaIsGlowMask`. When a texture names an emission, I want the check to insist on four things. The texture's `alphaIsGlowMask` is set. `getTexture` finds the emission in the register. The emission is not the texture itself. The emission's width and height equal the texture's. A zero `glowEmission` means no glow, so I skip those textures. I do not require the reverse. A mask flag with no emission stays legal, since `uploadTexture` treats such an albedo as opaque whether or not its glow is drawn.

`getTexture` probably takes a non-const register pointer, so `checkRegister` has to accept a non-const reference. Callers still need a look to confirm they pass mutable registers. The emission may come from an earlier pack or later in the same pack, so the check only holds once everything is loaded. Tests should cover the valid cross-pack case from the loader fixture. Separately, the loader probably needs to drop a glow whose emission is missing, self-referencing or mismatched in size, rather than leave it for this check to trap on. That still needs confirming.